In the relay test that checks which requests the relay passes on, the cases that must be refused with a 404 are split in two places. One loop covers bad paths under the channel prefix, and a separate block covers a request under a wrong token. All of these cases should sit in one table, so that the test reads as a single list of what is turned away and a new case is one more entry.

Today the loop runs over a list of C-string path tails: ".", "..", ".hidden", the other channel's playlist, a double slash, and an encoded "%2e%2e". Each iteration glues `prefix` onto the tail and expects a reply starting with "HTTP/1.1 404", using a fresh `Peer` each time. After the loop, a separately named `Peer wrongToken` sends a request whose first segment is 32 zeros in place of the real token and expects the same 404. That case cannot join the loop as written because the loop always prepends `prefix`, and the wrong-token case must not carry the real one.

I'll make the loop iterate over full `QByteArray` paths. Each existing entry becomes `prefix` plus its tail, and the wrong-token path is built once as "/" followed by `QByteArray(32, '0')`, then joined with "/radio_a/kovra_a.m3u8". The `get(prefix + path)` call becomes `get(path)`. The failure message needs `path.toStdString()`, because gtest can't stream a QByteArray directly. I keep the name `wrongToken`, now for the bad path rather than the peer. What is checked stays the same: every entry, the wrong-token one included, gets its own connection and must be answered with 404. The bare-CR smuggling case after it is a different expectation, a 400, and stays separate.